In the MDI test where a press in a child window behind brings it forward, the title-colour checks run only for the skinned frame. For the plain frame they are skipped because, on a loaded X server, the pressed child's caption sometimes still reads inactive even though it is the active child. The test also polls and sleeps before reading. Screen reads should show what the program has just painted, so that both frames can be checked right away and reliably.

The test presses into the child behind and checks that it becomes Active and Topmost. It then loops up to 40 times, sleeping 50 ms each round, until both title pixels have differed from their earlier values in two reads in a row. After that it compares the captions, but only when Skinned(). The comment blames the X server's own pace and a read that can catch a half-drawn title. I think the real cause is the screen read. CaptureScreen only waits for SurfacesSettled and pumps events. It never pushes what was already painted to the screen, so a read can return pixels from before the paint until the windowing system's update timer comes round. Sleeping longer only hides that, and a loaded server still defeats it.

So I'll settle the screen inside the capture helpers. They will flush the painted surfaces at once, and SaveScreenScreenshot will also redraw pending updates first. With that in place the polling loop and the Skinned() guard can both go, and both caption checks will run for the plain frame too. A window-level test should pin this down. It paints part of the frame through GetWindowDC in several colours, reads the screen straight after each paint, and expects the pixel just painted. That test is skipped when there is no X server.